The test meant to prove that problem getters hand out copies checks almost nothing. It only exercises ProblemSlot's reels and question. Because it copies each result into a local before changing it, it would still pass if a getter returned a reference into the problem. The branch test has the same weakness. The kind table code now builds, reads and writes every problem kind generically through value-returning getters. I want a guarantee, checked at build time, that every getter on every kind (including the one that returns all contents at once) returns a plain value and can be called on a const problem.

Today GettersReturnCopies builds one ProblemSlot, copies getReels() and getQuestion() into locals, mutates those locals and checks that the problem is unchanged. That cannot tell a copy from a reference: assigning to a TextList or std::string local copies either way, so a getter that started returning const TextList& would still pass. The same goes for the copy/push_back/clear block in the branches test. Only one class is covered. The kind table now depends on these getters, especially the new contents() accessor that it unpacks with std::apply and moves from. A silent switch to references would hurt there, not in any existing test.

The exact way to pin this down is to check the declared type of each call. For a reference-returning function, decltype of the call yields T&, so std::is_same_v against the plain type fails at compile time. Using std::declval on const Problem& also forces every getter to be callable on a const object, which the generic table code relies on. I'll cover one getter per distinct member shape. That means getQuestion on ProblemOX, getAnswer on ProblemNarabekae, getDummies, getHints, getPanels, getReels and getBranches on ProblemBase returning ProblemRefs. I'll also require ProblemSlot::contents() to be exactly std::tuple<std::string, std::string, TextList>, which is the shape the table's ContentsOf alias assumes. That needs <tuple> and <type_traits>.

With getBranches pinned to ProblemRefs by value, the runtime copy check in the branches test adds nothing, so I'll drop it. I'll keep the part showing that a change made through a returned pointer still reaches the shared branch object, because a static check can't express that.